Every test suite builds its own scratch environment by hand: a temporary directory, app properties pointing at it, and a Debug object. Each one then tears these down by hand in a fixed order. The define.xml test also never checks that its temporary directory is valid. I want one shared fixture that sets this up, that every suite uses, and that frees everything in one step.

Right now the define.xml test holds a QTemporaryDir by value. In initTestCase it builds props with TestSupport::makeAppProps on that path and makes a new Debug from them, and in cleanupTestCase it deletes debug and then props. Unlike some other suites, it never calls isValid on the directory. The other suites (alarm, archive db, sections, config, config crypt, the password dialog) heap-allocate the directory and delete debug, props and dir in that order. Several also work out paths like dir->path() + "/config.xml" for themselves. That is the same boilerplate repeated in every suite, with inconsistent validity checks and easy ways to get the teardown order wrong.

I'll move all of this into a TestEnv object that owns the directory, props and Debug. It exposes appProps(), debug(), path(), configPath() and isValid(). Each suite holds it in a std::unique_ptr so that env.reset() frees everything in the right order. The raw props and debug pointers stay as cached members, so test bodies barely change. Suite-level setup like this one calls reset in initTestCase; per-test suites call it in init. Teardown must still free objects that depend on the environment first: defs here, and config and dialog in the password test. After the change, every suite should QVERIFY(env->isValid()) before using the environment.